ProgramRun's constructor fails to build: before it forks, it contains a block that prepares a jackd command line, which does not belong there. ProgramRun should launch the program its caller passes in, so the test helpers compile again and run the intended program.

Right now the ProgramRun constructor sets errPath and then builds a jackd command line with "--realtime" or "--no-realtime", "-S", "-n" with the server name, "-d dummy", and rate and period strings, just as a JackServer launch would. It stores this in a local named args. That name clashes with the constructor's own args parameter, and a local in a function's outermost block cannot redeclare a parameter, so this fails to compile. The block also reads rateHz, periodFrames, realtime, synchronous and serverName, which are probably JackServer members that ProgramRun does not have. It looks like a copy from the jackd launch that ended up in the wrong constructor.

The fix is to delete the block, not rename the local. ProgramRun is meant to run whatever program the caller names, with the given env, so the child after fork should use the caller's args. I still need to check that the child code builds its argv from the parameter and that JackServer keeps its own jackd argument setup. A test should confirm that ProgramRun executes the requested program and writes its stderr to the errPath file.